When a database file breaks off partway through, rows read through Qt SQL simply stop, just as they would at the real end. The row reader and the query each have their own check for this, and the company-data select has a third one whose error message is worded differently. A query in the data-set layer on a corrupt file should fail loudly instead of opening with a short count. Every path should report the same message, naming the database, the scrubbed error and the SQL.

Today TKvADOQuery::nextRow, TKvADORowReader::Next (on its Qt SQL branch) and TCompanyData::select each call next() and then inspect lastError() themselves. The query builds an EKvError from describe(), scrub() and the trimmed SQL. The reader goes through fail("read the rows of", ...). The select throws only describe() plus the scrubbed error, with no SQL. The root cause is the same everywhere: Qt SQL ends iteration on a fault exactly as it does at the true end of the rows, so each caller has to remember to check. I am moving that check into a single const method on the connection, nextRow(query, sql). It owns describe() and scrub(), so it is the natural place, and every caller then gets one wording. I am putting it on the connection rather than in a free helper because the message needs the connection's description and its password scrubbing.

The query still has to cope with a missing FConnection, in which case it falls back to a plain next(). The reader's sqlite fast path keeps its own sqlite3 error handling. The select gains the SQL in its message, and its loop condition becomes the connection call. The existing test of a file that breaks off halfway should also open a TKvADOQuery on it. It should expect an EKvError that mentions "malformed" and the file path, not a query that opens with fewer rows.